A file handle that is let go while its read-ahead or other queued tasks finish never gets freed. The handle keeps its tasks, and each task keeps the handle, so the two hold each other alive for good. Once a task finishes or is cancelled, the handle should be freed as soon as nothing else holds it.

ReadTask and GetTask each hold a const shared_ptr to their TovfsFileHandle so that a queued task never touches a freed handle. That part is needed. The trouble is that the handle keeps its finished tasks as well, so the task's pointer closes a reference cycle that nothing ever breaks. I can't just change it to a weak_ptr, because then a queued task could outlive its handle, and that is the exact case the strong pointer is there to guard against. So I'll keep the strong pointer while the task is pending or running and let go of it once the task is over.

To do that, Task gets a virtual hook that Task::run_finish calls after marking the task done, and that Task::cancel calls only on the path from INIT to CANCELLED. Each task overrides it to reset its pointer, which means the member can no longer be const. The hook has to run outside _mutex, since resetting the pointer may destroy the handle, and that destruction could reach back into the task. The write, put and append tasks have the same cycle and need the same override. In tests, reading, dropping the handle and running the queue should leave a weak_ptr expired. Closing the handle, which cancels the read-ahead, and then resetting it should expire the weak_ptr at once.